The check that decides whether a path belongs to the system can be sidestepped. It compares names only. A host folder that is a link into a system place is not recognised, nor is a path inside a cartridge whose file lives in a system place when the cartridge was mounted under another name. Ownership should follow where a path really leads and where a cartridge is written back. Separately, mounts a process makes outlive it: when a process ends, the kernel needs a way to undo all of that process's mounts at once, and to be told how many there were.

Today `path_is_system_owned` normalises the path, tests it by name against `SYSTEM_PLACES`, and then asks `find_origin` where it really comes from. It calls the path owned only when some place's `place_origin` has the same kind and `path_holds` that origin. That compares host paths as strings. If a user-mounted host folder sits on a symlink whose target is inside a system place's host folder, the two strings differ and the path passes as not owned, even though writes land in the system's files. Cartridges have the same problem: their contents are RAM-kind, so no place's origin ever holds them, but they are written back to their cartridge file, and that file may live in a system place.

For host origins I want to compare where both sides lead, not their names. `realpath` looks like the obvious tool, but it fails when the final target does not exist. A dangling link is exactly the case that matters, because writing through it creates the target. So I walk the path myself with `lstat` and `readlink`, keeping a stack of components. When I meet a link I splice its target's components in: an absolute target restarts from the root, a relative one continues from the current prefix. ".." is applied to the prefix resolved so far, which is how the host treats it after links. A relative path gets `getcwd` in front. I cap the walk at 40 links. If resolution fails, because of a loop, too many links, an unreadable link or no working directory, I count the path as owned. I don't want an unresolvable path to slip through. This resolution only happens when the name comparison has already said no and the kind is `MOUNT_KIND_HOST`.

For cartridges, when the origin is RAM kind and still not owned, I look through `pmount` for cart mounts whose origin holds the path and take the deepest, so nested carts pick the innermost. I then ask the same question of that cartridge's mount point. A cartridge's mount point is its file, though, and asking `find_origin` about it exactly would just return the cartridge's own mount. So the body becomes `system_owned(path, skip_exact)`, passing `skip_exact` through to `find_origin`. The recursion uses 1 so it sees the file underneath, and the public function keeps 0. Carts inside carts recurse naturally.

Separately there is `release_own_mounts(owner)`. It walks `pmount` and calls `remove_mount_at` for every entry with that owner, advancing the index only when nothing was removed, since removal probably shifts the later slots down. If anything was removed it forgets the owner's `ONCE_PROCESS_MOUNTS` record, and it returns the count. Owner 0 is treated as nobody and returns 0, matching `delete_own_mount`. The header declares it, and the kernel environment gets a `release_mounts` hook wired to it next to `drop_host_writes`. I still need to check that the kernel calls that hook when a process ends.

Edge cases: a link that points back to its own parent must end as a refusal, not a hang. The root resolves to "" internally and must come out as "/". Components produced by repeated slashes are skipped. ".." at the root stays at the root.

Tests should pin down several cases:
- a host mount reached through a symlink into a system place's origin is owned, both when the target exists and when it is dangling;
- a relative link containing ".." is resolved after the link, not by name;
- a link loop yields owned;
- a harmless link elsewhere stays not owned;
- a cartridge whose file sits in a system place is owned inside, whatever name it was mounted by, and one whose file sits elsewhere is not;
- `release_own_mounts` removes adjacent mounts of one owner without skipping any, leaves other owners' mounts alone, and returns the right count.